The command-line tool ignores the COMn port assignments the window uses. On Windows, where COMn may be assigned to another port, a script can talk to a different device than the window would. The CLI should honour the same stored assignments, and it should still need only Qt Core.

Today the CLI's main builds a QCoreApplication, sets the application name to quarvo-cli and goes straight to parsing arguments. It never reads the saved port settings. Only the window's application constructor calls usePortSettings(), and that function sits in quarvo::ui under ui/platform. The two front ends can therefore resolve COMn differently. I could have the CLI include the ui header. That drags UI code into a program meant to stay off widgets. Instead the port-assignment code and its neighbours (serial_devices, port_probe) move to a qt_platform layer, namespace quarvo::qt_platform, and both programs call qt_platform::usePortSettings() right after the application exists. The call has to come after the QCoreApplication and its name are set, and probably before any command opens a port.

The move also touches callers. The window's application, FormComPort and the assignment tests need new include paths and qualified names. The header comment in the CLI now says "Qt Core only" instead of Core plus Serial Port, since a native Windows serial line is appearing in qt_platform. A test should pin down that an assignment stored through assignPortDevice is seen by a fresh process that calls usePortSettings().